A music folder containing many symlinked directories that all point at each other can make the library scan follow an explosive number of link chains. The scan should finish promptly, keeping every album it can read, however densely the links cross-reference one another.

The hostile-tree test in WindowFaults already covers simple cycles: A and B linking to each other, a dangling link, and a link to itself. None of these shows what happens when many folders all link to one another. A scanner that only rejects a link pointing back into its own ancestry still walks every distinct path through such a farm. With ten folders that is on the order of 10! chains. A real library could hang on it. The scanner probably needs to track folders it has already visited by identity, not by path, so each real folder is read once. That part still needs a look in the scanning code.

I'll extend the existing test rather than write a new one. It builds ten folders under Farm, each with a link to every Farm folder, its own included. The test should pin down two things: the scan finishes, and it still yields the rows it could read alongside the other hostile entries.